Reading a missing key from a Parameter (`p[key]`) is slower than it needs to be. The fast path for item reads only helps hits. A miss on an otherwise plain read falls back to the full generic `__getitem__` body, which repeats the membership test and lookup only to raise KeyError. Code that probes for absent keys and catches KeyError pays that full price every time.

Misses should be as cheap as hits under the same conditions. The KeyError, its traceback entry and behaviour near the recursion limit must stay exactly what plain Python produces.

Today `read_own_item` returns a new reference on a hit and NULL otherwise. That NULL covers two different cases: "the shortcut cannot apply" and "the shortcut applied, and the key is absent". `param_subscript` cannot tell them apart, so a miss goes through `getitem_body`. That body fetches the dictionary again, runs the membership test, and only then raises `builtin_KeyError` with its traceback entry at line 14 and `IMPL_POS`. Under the shortcut's preconditions that second pass can run no code and learns nothing new: the self is exact, the key is an exact str with a cached hash, the dict is exact with only exact str keys, and there is recursion headroom. It is pure overhead.

My fix is to make `read_own_item` three-valued. It returns 1 with the value in an out-parameter on a hit, 0 on a definite miss, and -1 with no error set when the general path must run. That -1 covers a failed precondition, a failed `PyObject_GenericGetDict` (cleared), and a dict that is not exact or not known to be str-only. The `found` flag starts at -1 and is set only inside the checked branch, so a miss is reported only when the lookup actually ran. The alternative of passing a sentinel object back would be clumsier, and it would not keep the "no error set" contract.

The miss must raise the same exception the body raises, with the same traceback entry. So I pull the raise out of `getitem_body` into a shared `raise_missing_key()` that sets KeyError and adds the `__getitem__` traceback entry. The body's `!found` branch then calls it too, so the two paths cannot drift apart. The raise has to happen inside `support::in_call_guard`, as the body's raise does. Adding the traceback entry may read a traceback switch, which can run code, so it has to sit under the same recursion and call guard. I also record `PARAM_SHORTCUT_RAN(item_read)` for misses. The shortcut registry's description of `item_read` has to change as well: it should no longer say a miss runs the body.

Tests should pin down that a miss through the shortcut raises KeyError with a traceback identical to the generic path. They should also cover reads near the recursion limit failing alike, and the item_read counter firing on misses. Where the dict holds a non-str key or is a dict subclass, a miss must still go through the body and still produce the same KeyError.